When an included file's whole root is itself a directive (a.yaml holding only "!include b.yaml", or "!secret db"), the node keeps only the outermost provenance. Saving then treats a.yaml as if it held the resolved content, and can overwrite its directive with that content. Each file of the chain should keep what it holds, and only the last file's content should be written back when edited.

Today an include root has a single provenance. In resolve_include, the outermost include overwrites any provenance the file's root already had. render_file_text renders the node's content under the BOM, and takes the file id from node.source()->target_file_id. So for a chain main → a.yaml → b.yaml, the file under that id is a.yaml, and a.yaml gets b.yaml's content. The directive a.yaml held is lost. I plan to keep the inner provenance as a chain on IncludeSource, with a last_include helper that walks to the last entry with a target file.

The header comments need to say what follows from this. render_file_text of an include root gives the text of the chain's last included file. That is its content, or, when that file's root is a non-file directive such as !secret, the directive alone. collect_modified_includes only ever yields that last file, because the earlier files hold the next directive and no edit reaches it. collect_include_texts yields every file of the chain, each as read unless its content changed. I also need to check in the other file that the comments of a directive-only file are attached correctly.

Tests should pin down the fifty-level chain's provenance order. They should also check that saving after an edit rewrites only b.yaml and that a.yaml keeps its directive.